When an xlsx sheet comes from another application, a collapsed outline group loses its collapsed state on load. Those applications put the collapsed flag on the summary row below the group, or the summary column to its right, and not on the group itself. Loading such a file should show the group as collapsed, leaving the summary row or column and any open groups expanded.

Right now assign_row calls set_outline_collapsed on whatever row has collapsed="1". For columns, the collapsed attribute is read inside the outline-level branch, where it negates the level passed to set_col_outline_level. A summary row or column usually has no outlineLevel of its own. So its collapsed flag either marks the summary itself, or, for a column, it ends up only in the record flags. The hidden group before it never reads as collapsed. The fix follows the sheet's summary direction. When group_summary_below() is set, a collapsed row first tries collapse_group_before(row). When group_summary_right() is set, a collapsed column (collapsed bit in flags) calls collapse_group_before(first).

For rows I keep the old per-row collapsed marking as the fallback when no group sits just above. That way files that mark a row inside the group still work. I still need to check that collapse_group_before returns false when the preceding row is not grouped, and that it handles nested levels. The test should cover nested groups, for example levels 2 and 1 in columns B–D and rows 3–5, with a collapsed summary after each. It should assert that every member reads collapsed. It should also assert that the summary and a later open group stay uncollapsed, and that the summary row keeps its cell value.